Three video intake test suites (the intake/pacing/run-state tests, the dark-frame tests and the capture tests) each build their own controller fixture. Each repeats the profile with automatic processing off, the fake clock, the clip-table setup, the event receiver, header connection and seeded random samples, and each does it slightly differently. Changing how a test controller is built means editing every copy, and they drift apart. I want one shared intake fixture that all three suites use. These intake tests should move onto it and keep checking the same behaviour.

Today IntakeTest owns everything itself. It holds a MemoryProfile and writes ProcAuto=0 into it through the autoOff_ initializer, so that automatic control does not change count and delay. It also holds a FakeClock, a VideoCtrl by value and a RecordingReceiver wired to sink.events, and it calls InitClipTable in its constructor. Its Connect builds a BitmapInfoHeader by hand, sizes the sample from geometry.srcRequiredSize, and fills it with a std::mt19937 seeded from w * 131 + h unless a fill byte is given. The dark-frame and capture suites carry near-copies of the same setup: a DarkIntake class, a CaptureIntakeTest that rebuilds its controller per connect, and separate random-sample helpers.

I am pulling all of that into a shared IntakeHarness. It provides the profile, the clock, the controller, Sink(), Connect(code, bits, w, h) returning bool, Feed(sample, t), and Sample(seed, low, high). The other suites move onto it at the same time. The capture suite needs a fresh controller after changing profile settings, so the harness should own the controller through a pointer and offer a Restart. That is why this file switches from ctrl.Run() to ctrl->Run() throughout. I prefer this to keeping a by-value VideoCtrl here with a separate pointer-based one for capture, because that split is exactly the drift I am removing. ProcAuto off and the clip table should become harness defaults. The capture suite can then drop its own ProcAuto line.

This fixture keeps a thin wrapper. Connect still takes an optional fill. It asserts on the harness Connect, then takes Sample(w * 131 + h) for random bytes, or Sample(0, fill, fill) for a constant byte when fill is given. The seed expression stays the same. The exact random bytes probably change if the harness draws through a distribution and not the raw generator. That is acceptable, because the format tests compare conversions of whatever sample they get rather than fixed bytes. Feed(t) forwards the member sample to the harness. The sink reference is now bound from Sink(). The constructor only keeps the two SetVisible(true) calls that are specific to this suite.

There is a name clash to handle. The harness will hold its own events receiver, and RunStateTest's FakeEvents member is also called events. I am renaming the graph-event fake to graphEvents, as the capture suite does. Attach then passes &graphEvents to AttachGraph.

EndOfStreamStopsAndRewinds goes out of this file together with the RecordingNotice include. I need to check that drain-on-complete, stop, rewind and the "Stopped..." notice are still covered somewhere. If they are not, the test should be re-added against the harness rather than lost. Includes shrink accordingly: random, the recording headers, temp_files, test_support, frame_sink and video_ctrl all give way to the harness header. I should confirm the harness header brings in FrameSink, VideoCtrl, the Bytes alias and FakeClock's now and sleeps.

The tests should show that nothing observable moved. The format round-trips must still pass at odd and even sizes. PacingTest must still see each frame end at (i + 1) * 1000 / fps within 1 ms, and a fresh timeline after pause and resume. Cameras and stopped files must still never sleep, and RunStateTest must still record run, pause, run and stopWhenReady calls with the same kNoGraph, kUnchanged and kFailed results. If the harness forgot to turn ProcAuto off, pacing would likely drift, so these tests are a good check on its defaults.